A screen reader reads the note field's placeholder hint ("Anything about this week") as if it were the field's name. The hint is only an example of what to type. It should be read as a description of the field. The field should have no name until one is given, so listeners are not misled about what the field is.

Today the note field's accessible interface returns the placeholder text for QAccessible::Name whenever QAccessibleWidget::text gives back an empty name. The existing test pins exactly that, so the hint stands in for a label. That is wrong. A placeholder is an example of content, and a screen reader announcing it as the name tells the user the field is called "Anything about this week". I will move the fallback to QAccessible::Description. The name then comes only from what QAccessibleWidget reports, which is the accessible name a caller sets. I am not inventing a better name inside the field, because only the page around it knows what the field means.

The test should keep checking the EditableText role, the Value text and the editable state. It should check that Name is empty by default and that Description carries the hint. It should also check that after setAccessibleName("Week note") the Name reads that string, so an explicit name still wins. I'll add a short comment on the test stating that the hint describes the field and is never its name.